The port offers no call for writing a single pixel in a given RGB colour, so code that wants to set one pixel has no routine to use. SetCPixel(h, v, rgb) should draw one pen-sized dot in that colour at (h, v). The port's foreground colour and pen location must be left as they were.

Today the drawing code has LineAbs, which draws in pen-size runs and sets pnLoc to the end point, plus the rectangle routines. Nothing writes one pixel in a given colour. I'll build SetCPixel on the existing line path rather than poking the surface directly. A Line(0, 0) after _MoveTo(h, v) already goes through clipping, dirty-rect reporting and region tracing. It also uses the current pen, so the dot is pen-sized; I'll say so in the header comment. _MoveTo and Line come from the pen header, so that header needs including. I save rgbFgColor and pnLoc first and put both back afterwards. A null port or null rgb simply returns.

The test should use a 2×2 pen with the pen at (1, 1). Setting (10, 5) green should fill (10, 5) and (11, 6) but leave (12, 5) white. Afterwards the foreground green component should be back to 0 and pnLoc.h back to 1. GetCPixel should read the green back, and a read outside the port should give white.